The UIBarButtonItem factories are all overloads of a single `create`, so a call site does not show which UIKit initializer it mirrors. They should be named `initWithImage`, `initWithTitle` and `initWithCustomView`, after the UIKit methods, and every caller, including the color swatch in the settings screens, should use these names.

Right now `updateColor` builds a swatch view for the chosen color, or for the stored preference when none is given. It puts that swatch on the right of the navigation item through `UIBarButtonItem::create(swatch)`. The header is replacing its three `create` overloads with `initWithImage`, `initWithTitle` and `initWithCustomView`. Once that happens, this call no longer compiles, so it has to switch to `initWithCustomView`. The arguments and the behaviour stay the same. I keep the Objective-C-style names rather than an overload set because the names make each call say which initializer it means. With overloads, an image-or-title choice can turn on argument types alone.

Other users of the old overloads need a look too, for example the title factory itself, which calls the image one. A test should check that the swatch item still holds the custom view and that its fill still follows the given color, or the preference with black as the default.